The SAH plane sweep's scratch buffers are set up as if the empty-prefix and empty-suffix split positions (index 0 and index m) were costed. Both sweep paths write boundary values that look like real inputs, and the layout comment describes index m that way. Only interior split positions matter. The scratch layout and its comment should say so, with no boundary writes, and the built trees must not change.

Right now `Scratch::resize` gives `suffixArea` m + 1 places. After the suffix loop, both `sweepAxis` and `sweepAxisChunked` store 0 into `suffixArea[m]`, `prefixArea[0]` and `prefixWeight[0]`. The comment calls index m "the empty suffix and the whole prefix". A split at j = 0 or j = m leaves one side empty, so it is never a valid plane. If `cheapestPlane` only scans 0 < j < m, those three writes are dead and the extra `suffixArea` slot is unused. I still need to check `cheapestPlane` and `sweepPrefixes` to be sure neither reads `suffixArea[m]`, `prefixArea[0]` or `prefixWeight[0]`. If one does, I fix that read rather than keep the sentinel. The `prefixArea` and `prefixWeight` arrays stay at m + 1, because `sweepPrefixes` probably fills the whole-prefix entry at index m.

So I drop the three stores from both sweep paths and size `suffixArea` to m, which matches `suffix`. I keep `centreIds` and `candidates` at m + 1, because the gather writes index m. The comment should say that only 0 < j < m is costed and that those two arrays keep place m for the gather's last write. A test should show the same tree output for small spans, including m = 2, on both the plain and chunked sweeps. A run with bounds-checked containers or a sanitizer should catch any stray read of the now-missing slot.